The "Customer support" mail from the account menu labels every machine as macOS. Its body says "Platform: macOS" followed by a version number, and that number now comes from whatever system the app is running on. A user on Debian therefore sends something like "Platform: macOS 12.0.0", which is wrong and tells support nothing useful. The platform line should name the actual system the way the system itself presents it, for example "Debian GNU/Linux 12 (bookworm)". That lets support see which distribution and release they are dealing with. The tests for this mail should cover the new wording.

Right now `SupportMail::currentFacts` reads `ProcessInfo::operatingSystemVersion()` and formats it as "major.minor.patch" into `facts.osVersion`. Then `body` puts the literal "macOS " in front of it. The tests follow the same pattern. The pure text test builds its facts from "14.2.1" and expects "Platform: macOS 14.2.1". The account-menu test fakes the version with `overrideOperatingSystemVersion({14, 2, 1})` and expects the same string inside the encoded mailto link. So the product's name for the system is hardcoded, and only the digits come from the machine. That is the bug: the digits are real, but the name in front of them belongs to a different operating system.

I could just drop the "macOS" prefix and keep the numeric version, but a bare "12.0.0" says nothing about which distribution it is. os-release already has a human-facing PRETTY_NAME, and ProcessInfo already parses that file to get the version. So I'll give ProcessInfo a pretty-name accessor. It returns PRETTY_NAME if that is set. If not, it returns NAME and VERSION_ID together, or NAME alone. If there is none of those, it falls back to "Linux" plus the kernel release. The `Facts` field becomes `platform`, holding that whole string, and `body` prints it as it is after "Platform: ". I'll update the header comment that documents the body format to match.

For the tests, faking a version tuple no longer makes sense. ProcessInfo needs a test hook that points it at an os-release file, where nullopt restores the real file. The screen fixture gets a `runOnSystem` helper that writes the text under the test home and points ProcessInfo at it. The fixture's teardown resets the hook so later tests see the real system again. This test file then no longer needs to include ProcessInfo.h directly.

The pure test should use a realistic name containing a slash and parentheses. That way it checks that "/" is encoded as %2F while "(" and ")" stay as they are, following the existing rules in `encodeQueryValue`. The menu test should check that the link carries exactly the PRETTY_NAME from a fake os-release, for example "Testix 7.1 (quiet)", and not a version number behind someone else's name. The ProcessInfo test should cover each fallback step on its own: single-quoted and unquoted values, an empty PRETTY_NAME, NAME alone, a file with neither key, and a missing file, which should give the kernel string.